When a picture with an embedded colour profile is saved where that profile does not end up in the file, the pixel values are written unchanged. This happens with BMP and other formats without metadata, with SAVE_NO_METADATA, or when the profile is too big for the file. Other programs then take those values as sRGB and show wrong colours. Such saves should produce colours that look right elsewhere, while the bitmap in memory stays as it is. Exchange files that the editor reads straight back into the same picture must keep the exact values, so callers need a way to ask for that.

Today EncodeBitmap builds the source for the codec in two steps. It lowers the depth with L_ColorResBitmap when bpp differs, and it turns the picture top-down with L_ChangeBitmapViewPerspective. The codec then writes the result, and EmbedMetadata is called afterwards whenever embeds holds. Nothing in this path looks at h->Metadata->Icc. A wide-gamut or otherwise non-sRGB picture therefore goes into a BMP, or into a PNG saved with SAVE_NO_METADATA, as raw values. Every reader interprets them as sRGB, so the colours shift.

The fix is to decide up front whether the profile will travel with the pixels. It travels only when embeds is true and the format holds metadata: CarriesMetadata or FILE_LEAD1JFIF, the same test the sink setup already uses. I'll name that holdsMetadata. I'll also compute toSrgb. It requires a non-empty profile and kivo::NeedsTransform(icc, nullptr), which I take to mean the profile differs from sRGB. It also requires the caller not to have passed the new SAVE_AS_STORED flag. If the profile will not be written and toSrgb holds, the source is first run through kivo::ConvertToSrgb into the converted handle. Depth reduction and the perspective change then follow. The colour conversion has to come first, because a palette built from unconverted values would be wrong after conversion. I'll put the three steps in a prepare lambda so they can run a second time.

The second run is needed because embedding can fail after the picture is encoded, for example when the profile is too big for the container. I'll use EmbedMetadata's result, which the present code ignores. If it fails and toSrgb holds, I'll prepare again in sRGB. Then I'll clear writer.Buffer(), seek to 0 and encode again with a fresh Progress. This works only because no file sink is set when embeds && holdsMetadata, so the whole output is still in the buffer. I could convert to sRGB whenever there is a profile, but that would throw away the profile's gamut in files that can carry it. I could also predict the size limit before encoding, but that would mean knowing every container's limits here. Re-encoding only in the rare failure case is simpler. On that path the EXIF and XMP are left out as well, as before.

Some edge cases need care. Depth reduction now reads from source rather than h, so L_ColorResBitmap may receive &converted as both input and output. The perspective step already did that aliasing. I still need to check that ColorRes copes with it. An sRGB-equivalent profile should give a byte-identical file to today. The bitmap h must never be modified. The header comment should state the conversion, with perceptual intent, and describe SAVE_AS_STORED.

Two callers write exchange files the editor reads back into the same picture: the filter plug-in's image BMP in RunAdvancedFilter and the layer form's exchange file. Both need SAVE_AS_STORED, or they would come back converted and drift each round. The plug-in preview is only displayed, as other programs display BMP files, so it should keep the default conversion. Other exchange-style saves probably need the same review.

A test should save a picture with a non-sRGB profile in several ways and check the result. As BMP, the pixels should match ConvertToSrgb of the source. As PNG, the values should be raw and the profile present. With SAVE_NO_METADATA, the pixels should be converted. With SAVE_AS_STORED, the values should be raw. With an oversized profile, the output should be re-encoded in sRGB, without the profile and without doubled bytes. A low-bpp save should be checked for palette correctness, and the source bitmap should be unchanged afterwards.